Any code can write to the per-step run signals (input value, element states, pending pickup and release, timers, faults, outputs, key command, run flag), because they sit as loose public fields on RunState. They should become state that RunState owns and changes itself. Readers such as the live snapshot still need to see the current step's values.

Right now LiveState::of reads InputVal, ElemState, PickupPending, ReleasePending, ElemFault and OutState directly off RunState. Those fields are moving into a RunSignals group that RunState holds privately and exposes read-only through now(). Once that happens, the free helpers (SetElementFault, BringToRest) become RunState::setFault and bringToRest, and bringToRest resets the whole group in one step while keeping KeyCmd. So every reader has to change. Here I take the group once as a const reference through state.now() and read the same indices as before.

ElemCount and OutCount stay on RunState as model-description fields, so the clamps to MaxElements and MaxOutputs still read state directly. The recording and the tests need the same change, and tests that set signals need some way to pose them. A test should check that the snapshot still reflects faults and lit outputs set through the new path.